Each master screen (products, items, groups) has its own copy of the delete-with-confirmation logic, and the copies are drifting apart. The confirm, delete, re-read and return-to-rest sequence should live in one shared place and behave the same on every screen. Each screen should then refresh itself its own way.

Right now frmProduk::TbHapus_Click asks TanyaHapus, builds the DELETE on Kode_Produk into SQL, and runs it with Jalankan, returning if that fails. It then requeries RsProduk if it exists, calls FormNormal, FormMati and Form_Load. If the user says no, it only calls FormNormal. frmBarang and frmGrup repeat this almost word for word and differ only in the table, the recordset and the refresh at the end. Barang skips FormMati, and Grup calls TampilGridData instead of Form_Load.

I'll move the shared middle into a MasterForm helper, HapusData. It takes the code, the name, the DELETE text and a raw Recordset pointer, and it returns true only when the row is actually gone. I'm not passing a callback for the tail because a plain boolean reads better at every call site. Three outcomes need care. Answering no still goes through FormNormal and returns false. A refused statement returns false without FormNormal, which keeps today's behaviour. A null recordset simply skips the requery. Tests should check all three outcomes and confirm that on success Produk still runs FormMati and Form_Load.